`zefra --check` can only say whether a control file is accepted. It cannot tell which data sets the reader took, in which pass, or which characters each one consumed. Users who want `zefra --check` to describe each line of `control` need to see each data set's span, and whether the engine knew it.

Today `scan_control` reads `control` character by character. When `reader_of` returns a reader for a character, it calls that reader, and it only decides which pass it is in by comparing `reader_of` against `first_pass_reader`. Nothing outside the reader learns where a data set began or ended. An unknown letter and number only produce a warning through `unknown_data_set`. I want an observer hook next to the existing `run_letter_observer`. It gets the letter, the pass, the offset of the letter, the offset behind what the reader took, whether the data set was known, and whether the reader returned. I call it before and after the reader, because a reader that ends the run never returns, and `--check` should still see where it started. Passing the pass number explicitly is clearer than inferring it from the function pointer.

For "known" I count calls to `unknown_data_set` in `UnknownDataSets` and compare the count before and after the reader, rather than having every reader report back. `UnknownDataSets` needs resetting with the run defaults, and `reset_state` must clear the observer. A test should check the begin and end offsets, both passes, the known flag for an unknown F number, and the single call left by a reader that ends the run.